On a setup with more than one monitor, the game window is kept inside the wrong screen. It is always fitted to the work area of one display, so a window the user placed or saved on a second monitor gets pulled back onto the other one. It can also end up in the wrong place when the primary monitor is not at the top-left of the desktop. The window should stay on the monitor it sits on and be fitted to that monitor's usable area. The whole desktop's extent should also be available for checking saved sizes and places.

Right now WindowPlacement::Keep fits the wanted inner rectangle with FitFramedWindow against backend.WorkArea(). The backend knows only one display. Desktop() and WorkArea() each return a single rectangle, and the SDL backend gets them from DisplayIndex(). So whatever monitor the saved place points at, the clamp uses one fixed area. A window wanted on a left-hand monitor gets clamped across onto the primary. I'm replacing those two backend calls with Monitors(), which lists every display's bounds and work area with the primary first. Placement then asks which monitor the wanted rectangle belongs to.

In this file I'm adding MonitorHolding. It picks the monitor whose bounds hold the largest area of the rectangle, computed as the product of per-axis overlaps. The overlap uses std::int64_t because the product of two int spans can overflow, and so can start + size near the int limits. The comparison is strict and the running best starts at 0. That means a rectangle touching no monitor, or tying at zero, falls back to the first monitor, which is the primary. On an exact tie in area, the earlier-listed monitor wins. An empty list gives a default Monitor, so Keep still gets some area. How FitFramedWindow copes with that empty area probably needs a look. I rejected "the monitor containing the top-left corner" because a window hanging slightly off a screen edge would then jump to a neighbour.

I'm also adding BoundsOfAll, the union of every monitor's bounds, so saved sizes can be judged against the whole desktop rather than one screen. Elsewhere, DesktopBounds becomes the primary's bounds, and DesktopWorkArea becomes the work area of the monitor holding the main window. The headless backend reports its configured monitors and centres new windows on the primary. The SDL backend enumerates displays and creates the window centred on display 0. Both already have their overrides matching the new interface.

Tests should pin down MonitorHolding with a primary that is not at the origin, here at 1280, beside a left monitor at 0. A rectangle mostly on each side should map to that side. A rectangle off every monitor should map to the primary even though the primary is listed first but positioned to the right.